When an instance is running but stopped or hung, it holds the lock and accepts connections but never answers. A later start of the app, or of `--status`, `--toggle-panel`, `--show-window` or `--refresh`, then either exits 0 as if the request had been handed over, or waits forever. Each of these should give up after a short wait and exit 1 with "Quillfen is running but not answering." The running instance should also hold up against misbehaving clients. A watcher that never reads its status lines should be dropped rather than buffered without end, and too many open connections should not lock out new requests.

Today `SingleInstance::claim` returns a bool, and false covers two cases: another instance took the act, or another instance holds the lock and does not answer. `main` returns 0 either way, so a start against a hung instance looks like a success. The status command is worse. After writing "status" or "watch" it loops on `waitForReadyRead(-1)`, so a stopped instance that accepted the connection keeps the command blocked forever. That breaks a status bar that runs it. On the serving side, I expect nothing limits how many sockets are open at once or how much is queued for a watcher that never reads. Both still need a look when I write the server part.

I'm making `claim` return a three-way result so the caller can tell "handed over" apart from "no answer". I'm not keeping the bool and adding an extra query. Acts get an "ok" reply, and the hand-over waits at most `answerDeadlineMs`, so `main` can print "Quillfen is running but not answering." and return 1. The status command uses the same deadline, but only for the first line. After it has answered, a watch may rightly stay quiet for a long time, so later waits stay unbounded. Once an answer has come, the existing "Quillfen stopped answering." message still fits. Before one comes, the not-answering message applies.

On the instance I'll count connections against `maxConnections` and close any beyond it right away. A connection that sends no request within `requestDeadlineMs` gets closed too, so idle sockets cannot fill the slots. A watcher whose unsent output grows past a cap gets dropped. Otherwise a client that never reads makes the instance hold every status change in memory. The existing test that calls `instance.claim()` must now compare against `SingleInstance::Claim::ours` instead of checking truth. The header comment describing the protocol needs the "ok" reply, the deadline and the cap added.

Some edge cases matter. The hung instance in a test is just a `QLockFile` held plus a bare `QLocalServer` listening on the socket name. That is exactly the "accepts but never answers" shape, and it has to fail the same way for all four flags. For the cap, the test needs one more client than `maxConnections`. Only that last one should be closed, and after the rest disconnect the counter must come back down, or the instance would stay locked out for good. For the dropped watcher, the client must really not read. A read buffer size of 1 leaves the data stuck with the instance. Resetting it to 0 afterwards lets the test drain what already arrived and then see the disconnect.

The tests should pin down several things. `hungInstance` is data-driven over "--status", "--toggle-panel", "--show-window" and "--refresh". It runs each against a private runtime folder and expects a normal exit, code 1, and exactly "Quillfen is running but not answering.\n" on stderr. `aWatcherThatDoesNotReadIsDropped` sends "watch" and flips `snooze`/`unsnooze` on item "2" 4000 times, processing events between flips. It then expects the socket to end up unconnected, with fewer than 4000 × 60 bytes received. That bound assumes a status line is well under 60 bytes, so the instance must have let go before sending everything. `connectionsAreCapped` checks that the extra client is closed and that `--status` works again once the clients are cleared.

These tests need `QLocalServer`, `QLocalSocket`, `QLockFile`, `<vector>` and the snooze lengths from `store/Snoozes.h`. They also use the `run` helper with a runtime path, which probably points the child process at that folder.